The byte counts in results disagree across calls. After a sink refuses, flush() reports one count while finish() or next_dump() reports another for the same input. write_text() with a default-constructed std::string_view, which may carry no data pointer, should simply be a no-op. Calling std::swap on a dumper and another dumper from inside the sink currently leaves the other one broken, and each should keep what it had.

Right now finish() and next_dump() run end_dump and then read s->laid as the count. flush() counts what was taken, so a dump the sink stopped part way through probably gives different numbers depending on the call. I want to compute detail::taken(*s) before end_dump in both calls so that all three count the same way. For write_text, an empty view can have a null data pointer, so it should not reach output_write at all. Checking text.empty() next to the stopped check handles that. In the sink swap case, std::swap move-constructs a temporary from the busy dumper. That temporary is refused with called_from_sink and has no state. Assigning d from another is already refused because d is busy. The last step, assigning the temporary into another, is allowed, and another loses its state. Refusing assignment from a stateless source whose refusal is called_from_sink closes that gap. It is narrower than refusing every stateless source, since assignment from a plain moved-from dumper should still work.

The tests should pin four things. When the sink took bytes, r.bytes equals c.written. flush().bytes equals the following next_dump(0).bytes. Writing an empty std::string_view{} calls no sink. After the swap inside the callback, d is still ok, another.finish() reports 3 bytes, and its output matches the reference lines for "abc". The header comments need the same clarifications.